The Qt main window's source file has grown into one long file that mixes three jobs: building the window, setting up the result list with its row menu, and carrying out the form's requests (status, progress, drives, rows, dialogs, message boxes). That makes each part harder to find, read and change. The text shown while a drive is walked ("12,345 folders", plus a share that never reaches full before the end) is also written out separately in the command line tool, the Win32 window and the Qt window. Each file should hold one job, and the progress wording and share should come from one place so that all three front ends stay the same.

The Qt window file now holds the constructor and its Make helpers, the list setup (MakeList, ConnectList, MakeRowMenu), and every TFormParts method, from SetStatusText to CloseWindow. An anonymous namespace at its top defines Text, PathText, PathBytes and PngBase64 for all of these. The include list follows from that mix: clipboard, message box, timer, header view, buffer and file, plus report/Report.h, which only SetProgress uses. I want the file to keep only the construction and the window's own events, such as the close and show handlers, and to hand the other two jobs to files of their own.

The string helpers are what hold the parts together, so they go first. Text, PathText and PathBytes move into a small shared header, ui/qt/QtText.h, in the qtwindow namespace, and each file brings in only the ones it uses. The construction file only needs Text. PngBase64 serves only the unreadable note beside the list, so it stays local to the list file instead of going into the shared header. I could keep the anonymous helpers and copy them into each new file, but copies of the path codec conversion could drift apart, and the comment that file names are bytes on this system belongs in one place. MakeList, ConnectList and MakeRowMenu move unchanged into a list file that also takes the row and note methods. The remaining form parts, meaning progress, drives, dialogs and message boxes, go to a third file. SpaceWindow.h keeps its declarations as they are. The build has to list the new sources, and the construction file then needs only its own includes plus <utility>.

The progress text is the second problem. The Qt SetProgress, the Win32 SetProgress and WalkWatch::ProgressText all call report::ChangeText, strip a leading '+', and choose "folder" or "folders" depending on whether the count is 1. The two windows then compute min(folders * kSteps / expected, kSteps - 1) for a 1000-step bar, and the command line adds a percent capped at 99. I am moving this into ui/ProgressText.h as FoldersWalkedText, WalkedShare and WalkProgressText in the form namespace. WalkWatch::Show calls WalkProgressText, and its static ProgressText and the header comment go away. The Win32 window uses FoldersWalkedText and WalkedShare, and the Qt SetProgress in its new file should use the same two. That also takes report/Report.h out of the command line file, and Report.h probably becomes unnecessary in the Qt window as well.

A few edge cases need care. When expected is 0 there is no baseline: the bar runs as a busy or marquee bar and the command line shows no percent, so the shared code must not divide by it. The cap matters because a drive can grow after its baseline was taken, so the share stays below full until the walk ends. Stripping the '+' calls front() on the text, which is fine only if ChangeText never returns an empty string. It probably never does, but I should check that before moving the code.

Anything that called WalkWatch::ProgressText directly, probably a test, has to switch to the shared function. The Qt window's behaviour should not change at all: the same widgets, the same signal wiring, and the same deferred close through a zero-delay timer. Only where the code lives changes.

The tests should pin down the shared functions. The singular is used for exactly 1 folder. Large counts get their grouping and no leading '+'. With a baseline, the percent appears in parentheses and stops at 99. With a zero baseline there is no percent. The share for a 1000-step bar tops out at 999 even when folders exceed expected.